When a map operation fails, the log says only "<map> generated an error. Check it." and gives no reason. Exporting a map probably behaves the same or worse. Every such error line should have its reason on the next line, indented the same way for file operations and for exports. Then a user can see why a map failed without having to dig for it.

The existing test already collects the error summaries from the earlier operations. There are four "generated an error. Check it." lines, for f, d, c and b, plus the byte-conversion note. Nothing checks what follows them in the log. I want the test to state the expected behaviour directly. After those operations, I switch the format to "Bitmap (*.bmp)", select b_QT.rdc and d_QT.rst, and export them. Both should fail, which gives two more error lines, for a total of six. I then walk every line of the log from `LogLines(w)`.

Each line ending in " generated an error. Check it." must have a following line. That line must start with exactly four spaces and have real text at index 4, so a blank or deeper-indented line does not count. The `i + 1 < size` guard covers an error line that happens to be the last one in the log. I check the indentation and not the exact wording, because the reasons depend on each failure. The failure message prints the pair of lines so the cause is visible. Counting the reasons also confirms that the export path reports them too. For a visual check, I optionally save a window grab when READABLE_GRABS names a folder, after waiting for the window to be exposed.